A memory DC's bitmap is put back by hand, in the CMemDC destructor and in TryTabControl. It should be put back automatically on every path, like other resources that Windows hands out, so a selected bitmap is never deleted while still in a DC.

Today the CMemDC constructor selects `bitmap_` into the memory DC and keeps the old object in `previousBitmap_`. The destructor copies the result to the target with BitBlt and then calls SelectObject by hand to put it back. That restore depends on the destructor body running to its end. If anything between construction and that call ever leaves early, or if the constructor stops partway, the bitmap can be deleted while it is still selected into the memory DC. TryTabControl repeats the same manual pair around WM_PRINTCLIENT. The header already gives owners for DCs and GDI objects, so a selection should be owned the same way. That keeps the rule "given back once, when its owner goes, on every path".

I am adding a Selection kind that holds the DC and the previous object and calls SelectObject on release. In CMemDC I replace `previousBitmap_` with an `Owned<Selection>` member. Member order matters here because members are destroyed last-declared first. The selection has to be declared after `memoryDc_` and `bitmap_`, so the old bitmap goes back first, then the bitmap is freed, then the DC. The comment on the members should say so. The BitBlt stays in the destructor body, which still runs before any member is destroyed. When `offScreen_` is false, the selection is probably never set, and an empty one releases nothing. If SelectObject fails and returns null, the selection counts as empty, so nothing is selected back. A test should check that once CMemDC or TryTabControl is done, the bitmap is no longer selected into the memory DC and can be deleted cleanly.